The book-list labels and the fail label are looked up by hard-coded message numbers (50 onward for the six book lists, 58 for fail). The header comments repeat those numbers. If the message catalog is renumbered, these labels silently go wrong. The lookups and their documentation should refer to the catalog's named message IDs instead of raw numbers.

Right now booklabels walks a fixed loop of 6 over the membership flags for best, apply, submit, sale, print and upload. It fetches getmsg(50 + i) for each list that holds the name, so it relies on those six texts sitting at consecutive numbers. labelsuffix falls back to getmsg(58) when failform is set and the fail list holds the name. The header comments say "messages 50 to 55" and "message 58", so code and docs both carry magic numbers. A catalog change would break them without any compile error.

I'll include the tavolin_messages catalog header and index MSG_BOOK_LISTS[i] for the six labels. The loop bound becomes MSG_BOOK_LISTS.size(), so the bound comes from the catalog rather than a literal. The fail label becomes MSG_JUDGE_FAIL. I prefer indexing the catalog list over keeping "base + i" with a named base, because the list does not need its IDs to be contiguous. One edge case is that the member array still has six fixed entries. MSG_BOOK_LISTS must keep the same size and order, and a static check tying the two would be worth considering. The header comments should name the catalog entries rather than numbers. A test should confirm that the joined labels and the fail suffix still produce the same texts for names in several lists. It should also cover a name in no book list but in fail, with failform on and with it off.